The invoice layout benchmark still refers to the print class and its entry point by their old names, `MoneyPrint` and `PrintInvoicePages`, so it no longer builds against the renamed layout code. It should compile again and keep measuring the cost of laying out a fifty-line invoice on the recording surface.

Today the benchmark includes "invoicing/core/moneyprint.h". In each iteration it builds a fresh `pellar::RecordingSurface`, runs `invoicing::MoneyPrint(surface, invoice).PrintInvoicePages()`, reads the page count and keeps the op log size alive with `DoNotOptimize`. The layout class is now `InvoicePageLayout` in its own header, and its method is camelCase `printInvoicePages`. The tests around it are moving from the old frm* names to the new form names too, so the benchmark breaks as soon as the old header goes away.

I only swap the include and the call, and reorder the includes. The loop body, the fresh surface per iteration and the page readout stay exactly as they are, so the measurement stays comparable. I also sort the includes alphabetically, which puts the test-support header last. There is no test to add: building and running the bench by hand can show it still lays out two pages. I should grep for any other caller of the old name before I delete it.